Two things in the command-line handling need fixing. First, option values with stray spaces around them are rejected or misread. Shells and scripts easily produce values like " mono", " 255 " or "4 ", and a format name, threshold, stride alignment, fit size or colour should mean the same with or without them. Second, with --format lvgl, --threshold and --invert are accepted even for colour formats that never use them, so they are silently ignored. They should be refused with a clear message: --threshold only with --lvgl-cf I1, and --invert only with I1 or L8.

Today every option that takes a value reads it as `parser.values(option).constLast()` and uses that string exactly as given. This happens for --lvgl-version, --lvgl-cf, --compress, --format, --stride-align, --threshold, --alpha, --transparent, --fit and --background. So " mono" goes to `findDisplayFormat` with its leading space and matches nothing. The --fit regular expression is anchored with \A and \z, so "64x32 " fails it. The equality tests against "8", "9", "rle", "mask" and the LVGL colour format names fail as well. Whether `toInt` itself tolerates surrounding spaces I would rather not depend on. Each of these paths refuses a value that the user plainly meant correctly.

I want one rule for all of them: take the last value given and trim it. A small helper, `lastValue(parser, option)`, returning `values(option).constLast().trimmed()`, says this once and replaces the same expression at every call site. The alternative is trimming inside `findDisplayFormat`, `colourProblem`, `isLvglColourFormat` and the number parsing, which would spread the rule across functions that should not care where their text came from, and one would surely be missed. Only option values get trimmed. Positional file names are left alone, since spaces can belong to a real path.

A useful side effect is that the checked string and the string shown in an error are now the same trimmed value, so messages quote « 1025 » rather than something with invisible spaces. For --stride-align and --threshold, the `startsWith('+')` guard now runs on the trimmed string, which probably closes the case where " +5" slipped past it. A value made only of spaces becomes empty and still falls into the existing error for that option.

The second problem sits in the LVGL branch of `parseOptions`. There, --threshold and --invert are only checked as belonging to formats that use them, and "lvgl" is one of those, so they are accepted whatever `encoding.lvglColourFormat` is. Only the one-bit format I1 lights pixels by a threshold. Only I1 and the grey L8 can sensibly be reversed. I add two refusals next to the existing --progmem refusal: one for --threshold unless the colour format is "I1", and one for --invert unless it is "I1" or "L8". These must run after `lvglProblem` has filled in the colour format, which that block already follows. I need to confirm that, when --lvgl-cf is absent, the default format is a colour one, so that a bare `--format lvgl --threshold 100` is refused. That is what users would expect.

A test in the encoder suite takes the format from the argument list to decide what to check, so it needs to trim that value too. Otherwise " mono" in a test row would not match its expectations.

Tests should pin down both halves. For trimming: a mono run with " mono" and a threshold of " 255 ", and an xbm run with stride "4 ", both producing correct headers. For the LVGL rules: --threshold refused with no --lvgl-cf and with L8, and --invert refused with no --lvgl-cf and with I4, each with the exact message. While there I also want rows for a six-digit --fit height, a --fit with a unit suffix, --stride-align with the default BMP output, and a stride above 1024, since these messages are near the code I am touching.